The program shares one database connection per database among its threads. That means statements get prepared and released on several threads at the same time. The connection tests only cover single-threaded use, so nothing checks that concurrent statement creation and release works or that a connection closed afterwards refuses new statements. A regression test for that usage is wanted.

Today the connection tests exercise statements on one thread only. The nearest case, StatementOutlivesItsConnection, checks that statements whose destructors run after the connection is gone behave correctly. The real program is different: threads share one connection per database and each prepares and drops its own statements. If the connection's bookkeeping of its open statements is not safe under concurrent use, no test would notice.

I want a test in the same fixture that starts a few threads (four, say). Each thread repeatedly prepares "SELECT 1" through db_.GetUniqueStatement, steps it and checks that the column is 1. Each thread counts its successes in its own slot of a vector, so the counters themselves don't race. After joining, every slot should equal the iteration count. Then I close db_ and confirm that a freshly requested statement is not valid, which shows that teardown after heavy concurrent churn still leaves a consistent state. The test needs the thread header. I put it in its own namespace block after the earlier tests. It is most useful run under a thread sanitizer, but the plain count check still catches lost or failed statements.